The benchmark that times the History command through to the first painted screen, on logs of 1,000, 10,000 and 100,000 records, reports only time and items. It says nothing about memory. We want each log size to report the peak resident size its screen reached, and to say whether that peak belongs to that log alone or to the whole run, so memory growth with log length can be read honestly.

Right now BM_HistoryCommandToPaintedScreen builds a LongLog of state.range(0) records, saves it, times the command until the first paint, and sets items processed. It sets no memory counter. The sibling benchmarks moved their helpers into a shared bench namespace: the log builder now sits in bench_logs.h instead of long_history_log.h, and there is a peak_resident.h. So this file has to switch its include and its using-directive to match, and it should measure memory through the shared helper rather than reading getrusage itself. The old Count helper in the screen-fill benchmark did exactly that, and it is the pattern being retired.

The catch is that the process peak is a high-water mark. Since the 100,000-record case runs after the smaller ones, its value would otherwise be the run's peak, not its own. I reset the mark via ResetPeakResident right after building the log. That way the log's own build is not counted, but the screen is. Where the kernel cannot reset it, I still report PeakResidentMiB, but I add a peak_is_own counter of 0 or 1 so readers know which they are looking at. A check should confirm both counters appear for every range and that peak_is_own reflects whether the reset succeeded.